This test file defines its own global operator new and delete to count bytes in use and their peak. Other tests now need the same measurement. The counting should be shared by every test that measures allocation instead of being kept private to one file, so all of them count bytes the same way.

At the top of this test file, an anonymous namespace holds two atomics, bytesInUse and peakBytes. Its counted() function mallocs the block, adds malloc_usable_size of it to bytesInUse, and raises peakBytes with a compare-exchange loop. Its uncounted() function subtracts and frees. The global new, new[], delete, delete[] and the sized delete overloads all route through these two functions. Other tests, probably the segment-bytes ones in the annotated-text suite, now need the same peak-byte measurement. Replacing the global operators twice in one test binary would collide at link time, and copying the code would let the two versions drift apart. So I'll move the whole block into a shared allocation_count.hpp and include it here.

The replacement operators must be defined in exactly one translation unit per binary. I still need to check how the header is included across test targets. This file's use of bytesInUse and peakBytes must still compile through the header. Edge cases carry over unchanged: size zero still mallocs 1, a null delete is ignored, and a failed malloc throws bad_alloc. The existing assertions in this file should pass unchanged.